The core has no front-end-neutral way to ask the user for a colour or to show the About box. Colour wells and the About action therefore can't be driven through the interaction layer or scripted in tests. The desktop app should offer a real colour chooser and About box. Front ends without them should simply answer nothing.

Today the interaction interface covers alerts, beep, the folder chooser, the asynchronous save panel and terminate. Nothing exists for picking a colour or showing About. I'm adding two virtuals, chooseColor and showAbout. I give them default bodies in the base class: no colour chosen, no About box shown. That way front ends without these dialogs need no change, unlike the pure virtuals elsewhere. WidgetInteraction overrides both. The colour one calls QColorDialog::getColor on dialogParent(), seeded with "#" plus the stored six hex digits. An invalid result means the user cancelled and maps to nullopt. Otherwise it returns name(HexRgb) without the leading '#'. That text comes out lowercase, and with 8-bit components nothing is lost. About uses QMessageBox::about with rich text.

ScriptedInteraction needs queued colour answers, recorded requests and recorded abouts. The widget tests should check that the dialog starts on the given colour, shows the given title, answers lowercase six digits, and answers nothing when closed. Separately, setCurrent returning the previous interaction would make it easy to restore the old one.